The reader that drains the log ring writes every queued message on its own, with one file write each and a wake-up of waiting posters for every slot it frees. Under heavy logging this is slow, and posters stall on a full ring. The reader should take and write messages in batches, and the log files and any boxes shown must come out exactly as they do when each message is written alone. That holds across rotation at the line limit, wrapped lines, and a full disk.

Today ReadLogQueued takes one slot under readGuard, notifies g_slotFreed, and calls LogMessageAt for that single text. Each message therefore costs a notify and its own write into the file. I'll have the reader take up to a batch of slots at once and notify once. I'll also add a LogBatchScope in the header that holds fileLock and counts batchDepth. While a batch is open, LogMessage gathers the lines of messages into one string whenever nothing needs opening or rotating (fileIndex set, lineCount within lineLimit, current name unchanged, skipRotation zero). The gathered lines are flushed before any message that does need opening or rotating, when about 64 KiB have gathered, and when the outermost batch ends.

Merging messages into one bigger write would change what a full disk produces, and a count of the messages written is not enough to undo that. So I'll record the file's length and lineCount before the first gathered message, along with each message's text and its time. If the combined write fails, I set the length back, restore lineCount, turn gathering off for the rest of the batch, and replay the messages one at a time with their original times. Messages written from within another message's writing (notices, for instance) must never be gathered, so messageDepth is tracked, and gatherNow marks the message under way. The header also needs the fields for all of this, plus a vector include in the ring file. The test should compare the files and boxes from the batched path against the one-by-one path, both with and without a simulated full disk, with small logSize and logWrap so rotations and wraps actually happen.